When text is drawn so large that the letters come out huge on the output image, for example under a strong zoom or a large pixel size, the glyphs fail to render properly. Very large text should still appear correctly filled in the requested colour, just as smaller text does.

Right now the text-drawing routine fills the opaque background rectangle if asked. It then saves the painter, sets the pen to textColour and calls drawText at the given point. drawText goes through the font engine's glyph cache. That cache fails once a glyph rasterises at a very large size on the device, which is why huge lettering breaks. The font's pixelSize alone does not tell me the size on the device, because the painter transform can scale it further. So I estimate the effective scale as the square root of the absolute determinant of the transform and multiply it by pixelSize.

When that product is above 512, I build a QPainterPath with addText using the same point, font and text, fill it with textColour, and return early. The save/setPen/drawText path is skipped, and the background fill has already been done. I write the test as "not (size × scale ≤ 512)", so a NaN scale also takes the outline route. I need to check how this behaves when the font is set by point size: pixelSize is probably -1 then, which makes the product negative and keeps drawText. A test should draw text at a size whose scaled value is above 512 and check that pixels in textColour appear inside the glyph area. It should also check that small text still goes through the normal path.